The resident entry points (mel, mel_adjoint, spectral, contrast) read the window argument after validating it, and that read can happen once a tensor has been borrowed. Converting a window can run arbitrary Python code. That code may free a borrowed tensor. The window should be read and converted once, before any tensor is borrowed, and that same result should be used for the rest of the call.

Today check_window_arg only validates the window: it must be a known name or a 1-D array of n_fft samples. It hands the caller's original object on to the encoders. The encoders then convert that object again, after dl_borrow has taken the tensors. That conversion can run Python code, for example an __array__ method, and that code could free a tensor we are holding. My plan is to make the check also return the converted value, a str or a new float64 array, and have the resident entries keep that value and pass it down. Reading a plain str or float64 array runs no Python code. Returning the converted value from the check is better than adding a separate early conversion, because it keeps validation and conversion in one place and the object is read only once.

For the same reason, other reads that go through Python also need to move ahead of dl_borrow. That means building the Filterbank in mel_resident and calling to_carray on fb in mel_adjoint_resident before the borrow. The _np entries can simply ignore the return value. Tests should cover two things. First, a window whose conversion has side effects must be converted exactly once and before any tensor is borrowed. Second, the error messages for bad windows must stay the same.